Saving a DB file can still lose the old bytes. Today the ".BAK" is made before the new file is written. If the write then fails, for example on a full disk, the earlier backup is already gone and the backup and the target are left as one file. Saving over a file that is itself a kept ".BAK", or over a name as long as the folder allows, has no sure backup of its own.

What is wanted:
- Every save keeps the previous bytes under a distinct backup name.
- Only a write that succeeds replaces the earlier backup.
- No temporary file is left behind.
- The exit save arranges the image once and frees it.
- A file of another edition is named as another system's, whatever its size.
- A file the user cannot write is refused on load.

Saving today starts with the backup. The recorded log shows "Same file already exist. BAK file is created." before the three arranged lines. The old test for a failed save says it plainly: the first save keeps its backup, then fails, and the backup and the target are one file now. So a save that dies on a full disk has already spent the earlier backup and left the folder in a strange state. I want the backup made only after the new bytes are safely written. Then the ".BAK" message follows the arrangement lines, and a failed save leaves the earlier ".BAK" with its own bytes and a link count of 1, and the target with a link count of 1 as well.

I could keep the backup-first order and try to undo it on failure. That restore step could itself fail on the same full disk, though. Writing to a temporary name, checking it, and only then turning the old file into the backup and the temporary file into the target keeps every failure point harmless. The temporary names need to be short: a target of 255 bytes, the longest name a folder takes, cannot get a temporary name built by adding to it.

The backup's name also needs care. Replacing the extension works for "SITE.USR" becoming "SITE.BAK". But a target that is itself "OLDVER.BAK" would back up onto itself and lose the old bytes. So in that case the backup takes the whole name plus ".BAK", giving "OLDVER.BAK.BAK". A bare ".USR" still backs up as ".BAK", and a 251-character base keeps its length with ".BAK". I want one test looping over these cases, both from Save As and from the exit save into the data folder. Each case checks the edited bytes in the target, the original bytes in the backup, and that the folder holds exactly those two names with no temporary file left.

The exit save probably arranges the image into file order and then arranges it back into editing order, as an ordinary save does. At exit that second pass is wasted work, so I want the image freed as it is written. The test clears the reporter first, then expects exactly one set of arranged lines and `DbLoaded()` false afterwards. The test of failed saves also gains a check that the earlier 0xEE backup stays untouched.

Loading checks need two fixes as well. The edition check has to come before the size check, so a smaller edition's file gets "This is the DB file of another QVT System" rather than some size complaint. I'll test every pair of editions under a scoped edition.

Unwritable files are the second fix. The program opens the file it edits for reading and writing, so a read-only file should fail with "FileOpenForWrite error" followed by "Abnormal file operation was happened. Close program and re-run." The folder classification in the other file should agree, calling such a file not supported. Permissions mean nothing to root, so these checks need a fixture that opens the folder to everyone and runs the check as an unprivileged user, skipping the test when no such user exists. The same fixture serves the settings-file test.

Around this, the file list and the save path should carry names as file-system bytes, so a name that is not valid UTF-8 still loads, saves and backs up by its real bytes. That work lives in the list and folder code and still needs checking against these tests.